When a caller asks Search for its own copy of the block, the block is always copied, even when it was just read from storage into a local buffer and not from the cache. That extra copy wastes time and memory on every uncached lookup. The caller should get the block without it.

Right now Search fills `bytes` either from the cache or from `scratch`, a local buffer for reads that skip the cache. If `block_copy` is non-null, it always does `*block_copy = *bytes`, copying the whole block. When `bytes` points at `scratch`, nothing else owns that buffer and it is thrown away when the function returns, so the copy buys nothing. I can tell which case I'm in by checking whether `bytes == &scratch`. In that case I move `scratch` into `*block_copy`. In the cached case I keep the copy, because the cache still owns that data.

The catch is that the entry scan below reads through `bytes->data()`. After the move, `scratch` is empty and must not be read. So I point `bytes` at `block_copy`, which now holds the same bytes, and the comment saying `*bytes` stays valid is still true. A test should run Search with a `block_copy` on both the cached and the uncached path. It should check that the copy matches the block and that the returned position is unchanged.